In this communication class, which shared members belong to which lock lives only in comments, and some members say nothing at all. m_nMsgCounter and m_LinkLocks say "guarded by m_csSend" and m_RequestedConnects says "guarded by m_csAddressConnects". m_AnswerWaits, m_Heard and m_AddressConnects rely on the lock declared just above them and have no comment. Nothing enforces any of this, so a new access path can skip the lock and nobody notices until a race shows up. These rules should be stated so that clang's thread-safety analysis checks them at compile time, with behaviour unchanged.

Today the class has four CriticalSections: m_csSend, m_csAnswerWaits, m_csHeard and m_csAddressConnects. Each one protects a set of containers or counters, but the link between lock and data exists only in a comment, or only because of where the lock is declared. m_nMsgCounter and m_LinkLocks follow m_csSend. m_AnswerWaits follows m_csAnswerWaits. m_Heard follows m_csHeard. m_AddressConnects and m_RequestedConnects both follow m_csAddressConnects. The compiler sees none of this, so the rules decay quietly.

I mean to include the shared thread-safety header and mark each of these six members GUARDED_BY its lock. The comments that the annotation now says become redundant, so I drop them. The same pass is going through other headers: plain std::mutex becomes KessTools::Mutex, and ObjManager gets RETURN_CAPABILITY and REQUIRES. That suggests KessTools::CriticalSection is already annotated as a capability, but I should confirm it in its header, because otherwise GUARDED_BY here produces warnings or is ignored. An alternative would be to swap these locks for the annotated mutex type, but CriticalSection already exists and needs no change in behaviour, so only the members get annotated. The atomics, the SyncEvent and m_Connect stay unannotated, because they are not protected by these locks.

Next comes the .cpp. Every read and write of these members has to happen with the matching lock held through a scoped guard the analysis understands. Some private helpers probably take it for granted that their caller already holds the lock; those need REQUIRES, or the analysis raises warnings that look like false positives. Constructors and destructors are exempt. Any lambda or thread body that touches m_Heard or m_RequestedConnects needs a look. The real test is a clang build with -Wthread-safety that produces no new warnings. A deliberately unlocked access should then be flagged, which shows the annotations actually apply.